A recursive directory search reads the whole tree one directory at a time, which is slow on large trees and on slow or networked disks. Searches should read directories in parallel, with a user-controllable thread count. Results and the current directory must stay as they are today.

Today SearchDirectory walks the tree under a spec's directory on a single thread. It builds each match's path from the typed directory path and the names walked, not from the resolved path, and it leaves the current directory the same on return. A directory that cannot be opened yields nothing. The cost is serial I/O: every directory waits for the previous one. I want the reading spread over up to `ctx.searchThreads` threads, with 0 meaning one per processor. Because the typed-path rule already avoids depending on the path the system resolves, parallel walkers fit without changing what a match's path looks like. I'll keep each walk's insertions into `target` on one thread rather than locking the list, so ordering and the existing PathList use stay simple.

The enumeration layer needs a promise to match. Its functions may run side by side on different handles, a handle may move between threads, and none touches the current directory. Anything there that still relies on chdir or shared state needs a look. Tests should pin down several things: the same match set and paths with 1 thread and with many, links keeping their typed path at depth, unopenable directories still yielding nothing, and the current directory unchanged afterward.